The proxy credentials box puts the proxy's address inside the question sentence, such as "The proxy 127.0.0.1:3128 asks for a user name and password." A long host name makes that 344-pixel line overflow. The box should ask a short fixed question, show the proxy on its own line, and then show what the proxy says.

Today OnProxyCredentials builds one string, asks, that embeds the proxy address, and a second string, says, prefixed "The proxy says:". The GUI path and the console path both use them. In the dialog, the proxy address and the realm each make a 344-wide label longer than it needs to be, and the name "the proxy" appears twice. The fix is to give TCredentialsForm::Ask the proxy as a separate argument so the form can show it on its own label, lblProxy, as "Proxy: …". The question then becomes one of two fixed sentences, and the challenge becomes "It says: …". That label needs another 18-pixel row, so the form grows from 141 to 159 and every control below the prompt moves down.

The console has no room for labels, so I keep one line there. The full asks sentence, still with the proxy in it, moves inside the console branch, and the console output does not change except for the new "It says" prefix. The empty-realm case still leaves says empty. The controller test that records each box's labels should now check the prompt, the proxy line and the challenge separately, both on the first ask and on the retry after the proxy refuses.